The editor's toolbar has no way to start a fresh, empty program. Users have to open or overwrite an existing file to begin something new. A "📄 新建" (New) button is wanted in the toolbar row, placed between Stop and Save, styled like the other buttons.

Today the toolbar row holds eight buttons in this order: examples, one-click run, run, stop, save, open, check for updates, changelog. The startup test reads their texts in order. For each button it checks a pointing-hand cursor and an accessible name equal to the text. It also checks that the last button's right edge sits 2 pixels from the window edge. Nothing on the toolbar lets a user clear the editor and begin a new program. "New" belongs with the file actions, so it goes directly before "💾 保存", right after "⏹ 停止", as "📄 新建".

The button needs the same cursor and accessible name as its neighbours, so the existing loop covers it without extra checks. Since the buttons sit at the right end, adding one should leave the trailing 2-pixel margin intact, and the test keeps asserting that. What the button does to the current file and any unsaved edits lives in the window code and still needs a look there. In this test I only update the expected list so it pins the new order with nine entries.